The client only learns of a new version when the user picks the update item in the tray menu. It should check for new versions on its own, on a schedule. When the portal offers a version the user has not yet been told about, the tray should show a notification. Clicking it should start the updater, just as the menu item does. Each version should be announced only once, so users are not nagged.

Right now TrayMenu::onUpdateItem does all the launching itself. It builds the updater's path with ProgramPath and UpdaterExeName and checks platform::FileExists. It starts the updater detached through QProcess with the program folder as working directory, and shows a warning box if the file is missing or will not start. A notification click needs exactly that behaviour, so I'm moving it into a shared startUpdater(), next to the notice title and text, in one small unit. TrayMenu then just calls it, and ShellController wires TrayIcon::messageClicked to it. That lets TrayMenu drop its QDir, QProcess, ProgramFolder and platform/paths includes. Duplicating the launch code in ShellController would be the easy alternative, but the two copies would drift.

The check itself should not live in the tray. The updater's UpdateSession already fetches the version list and manifest inline, so I'm pulling that into an UpdateCheck that a scheduled client-side check can reuse. ProgramFolder also splits into ProgramPaths and UpdateTarget, so every includer changes. announceUpdate skips the notice when the app has exited, when there is no tray, or when the version matches ClientSettings::notifiedVersion. It stores the version before showing, and logs if storing fails. Tests should cover the "already announced" and "no tray" cases, and that the menu item still reports a missing updater.